Several test fixtures each define their own copy of the same screen helpers: finding a shown HUD by its text, listing shown HUD texts, typing into a field, and tapping a table row. The copies can drift apart. Each helper should live in one shared place that every fixture uses.

The profile fixture defines an inline shownHudWithText. It walks every ProgressHUD under Screen::mainScreen() and returns the first shown one whose title or detail text equals the given text, or null. The login delegate fixture has an identical copy and also shownHudTexts. The activation fixture has its own typeInto and tapRow. typeInto sends Latin text as key clicks and anything else as an input-method commit. A change to the matching rule in one copy would quietly leave the others behind.

I am moving these helpers into the ScreenTest namespace in a shared test helper header. Each fixture then brings in only the names it needs with a using-declaration. That keeps unqualified call sites in existing tests working, so I don't have to touch every test. Pulling in the whole namespace could cause clashes with ArchiveFixture names. Before dropping the profile fixture's Screen/ProgressHUD includes, I probably need to check that the shared header is reachable from it. The tests should still find HUDs by title or by detail text alone, and should still ignore hidden HUDs.